The audio device's event callback gets only a return code, a buffer pointer and flags. A client that wants to handle write completions or underruns has no way to get back to its own state from inside the callback. It is pushed toward globals, which is what the player does today with its DART mode state. Callers should be able to pass an opaque pointer of their own when they set up the device. Every completion and underrun event should then hand that pointer back. This lets the player's state live in one object rather than in loose globals.

At present `audio_device_setup` stores one `AudioEventCallback` in `eventCallback` while holding `streamLock`, then unpauses the device. `feedDevice` runs on SDL's audio thread. Under the same lock it copies the callback into a local, and after releasing the lock it calls it. It fires once per finished buffer with `AudioEventWriteComplete`, and once with `AudioStatusUnderrun` / `AudioEventStreamError` when the ring runs dry while sound is expected. Nothing caller-specific travels with these calls.

I'll add a `void*` context next to the callback. Setup stores both pointers inside the same `streamLock` section. `feedDevice` snapshots both under that lock, so a concurrent re-setup can never pair the new callback with the old context. Both callback paths then pass the context as the first argument. Putting the context first matches the usual convention. A separate setter would leave a window where the callback and context disagree, so I'd rather take it in setup. A null context stays legal: callers that don't need one, like the test's counter, just pass nullptr.

The callback signature changes, so every implementation and every call site of `audio_device_setup` must be updated. The audio device test's `countCompletions` is one of them. The player side is moving its pending command and device id into a `player_engine()` object, and its callback should probably recover that state through the context. Remaining callers still need a check. A test should pin down that the exact pointer passed to setup arrives unchanged with each completion, and that a buffer queued twice still completes twice.